The main window is still known as `Main` from `ui/Main.h`, and its members are named after event handlers, such as `Form_Load` and `CmdEnd_Click`. These names hide what the class and its members do. Give it descriptive names, and have every caller use them, including the window bench tool.

The bench tool includes "ui/Main.h" and builds a `tamsenor::Main` from its prompts and system clock. The window class now gets a name that says what it is, `MainWindow`, and its header moves to match. At the same time its handler-style members become descriptive. `Form_Load` becomes `resetWindow`. The program-wide state it owns becomes a `SessionState` reached through `session()`, no longer `Module1` through `globals()`. The bench only constructs the window, so here the change is just the include and the type name. I could leave a compatibility alias for `Main`, but that keeps the old name alive. A clean rename of every caller is simpler.

Other users need the same edit: the application entry point, the test fixtures, and the browser-opener test. That test also follows the rename of the browser window to `BrowserWindow` and of its `timTimer` to `busyTimer_`. There is no change in behaviour. The real check is that everything, the bench included, still compiles and the existing window tests still pass.